Setup-file jobs (such as a load) that were asked for a Pelm controller are not dropped when the operator picks a Tarv or Nesk instead. They sit waiting and are written into that Pelm when the operator returns to it, long after they stopped making sense. Any job asked for a controller that is no longer current should be discarded, and the operator told, at the first pass after the pick, whatever family is picked.

Right now RunPass calls GestioneSetupFile only while a Pelm is current and no pick is waiting. Inside, the stale check happens only on the job NextToServe chooses: if TakeForItsController fails, that one job is dropped and the pass ends. So when a Tarv or Nesk is picked, nothing ever looks at the pending jobs. When the operator comes back to the Pelm, each stale job only meets that check when its turn comes, one per pass. I considered simply lifting the family guard in RunPass, but then a Tarv or Nesk would reach the serving path, and only a Pelm serves these jobs.

Instead I'll split the work. First, on every pass once no pick waits and whatever the family, sweep all of kSetupJobs. For each raised field, keep taking and dropping while the request was not asked for a controller still current. It has to loop, because dropping a load raises the one queued behind it, which may be stale too. Then, only for a Pelm, serve as before with a plain TakeRequest, since the sweep has already done the controller check. RunPass loses its Pelm condition, and the header comment changes to match. Tests should pin down three cases: a stale job dropped right after switching to a Tarv or Nesk, several queued loads all dropped in one pass, and a fresh job still served on a Pelm. The CommandLineLoad fixture probably needs a Pelm current now, since only a Pelm serves its load.